Checking a firmware image can freeze the wizard's windows: CheckValidFile reads the whole image, and a large file or one on a slow disk takes a while. Meanwhile the window stops redrawing and stops answering. The same happens when the images are checked again before an update. The windows should stay drawn and responsive while the image is read, and the results and messages should stay as they are today.

In this file, CheckFirmwareFile and FirmwareImagesStillValid call CheckValidFile directly on the UI thread. That call reads the full image to check it, so nothing repaints until it returns. The binding header now offers Waiting. It runs a call through the forms App's Blocking when the program has named its App, and it runs the call at once when there is none or when it is already inside another Waiting. Pings and FTP steps already go through it. I'll wrap both CheckValidFile calls the same way and include the binding header here. This file has no library binding that could mark the call as one that waits, so a Waiting around the call is the natural fit.

Waiting requires that the call touch no forms and no wizard state. In FirmwareImagesStillValid the path comes from a TextBox, so I read it into a local string first and capture only that. In CheckFirmwareFile the lambda writes into the name, description and version buffers on the caller's stack. The NUL-termination and the box comparisons stay after the call on the caller's side. The returned code must be unchanged, so a test should pin down that the valid, wrong-kind and broken outcomes and their messages are the same, both with and without a blocking App set.